When a queued audio file goes missing or turns out broken after the channel has started playing, Play Channel does not handle it the way it handles a file that fails at queue time. It should play the earlier playings to their end, wait the interval, and then report that frame's failure as a missing or broken file. The played-time readout should also keep counting through the interval rather than freezing.

Today the worker keeps only m_queuedFrames, the frames queued and not yet shown, so once the player reports which playing failed I cannot map that index back to a frame. A kErrorAbort ends up as a generic PlayingFailed, reported against m_shownFrame or the first frame. To fix this I keep a history of every playing handed to the player. A std::vector<int> m_playingFrames, appended alongside m_queuedFrames, lets FailedPlaying() index straight into it. I guard the index with failed > 0 and failed < size, so a first-playing failure or an out-of-range value falls back to the old path. Then I drain the player and set m_failingFrame, and FramePath tells a missing file from a broken one. Doing it this way makes the result match the queue-time failure.

The played time is also wrong during the interval, because WaitUntil only sleeps. I am adding WaitCounting, which keeps playedMs moving from its starting value in step with the clock and still stops early on Stop or Close. Tests should check which frame fails and the failure kind when a later file vanishes, that the interval is honoured first, and that playedMs rises during the interval.